Several script host calls, including raw CDP sends, CDP-for-page, page lookups and tool runs, await coroutine calls built inline, with moved arguments, in the same expression. This risks lifetime trouble across suspension. All such host paths should behave reliably on every supported compiler.

Today `host_cdp` and `host_cdp_for_page` do `co_await ctx.service->send_cdp(...)` and `co_await ctx.service->send_cdp_for_page(...)` directly. The moved request, method and params are temporaries in the same full-expression as the suspension point. Some compilers probably mishandle temporaries that live across a `co_await`, destroying them too early or twice, and that is hard to diagnose. My fix is to first bind the awaitable returned by the service call to a named local, then `co_await std::move(local)`. The argument temporaries then end before suspension, and the awaitable is owned by the coroutine frame. I don't want to change signatures or add compiler flags, because the local-variable form is small and keeps behaviour the same.

One site alone isn't enough. I'll apply the same form to every such await in the script host: the pages helpers, `host_tool`, and the service glue for run_tool, page_for_tab, evaluate and raw CDP. A test should drive browser.run scripts through cdp, cdpForPage, pages.list and pages.byKey, including the error paths, and check that the results are unchanged and that sanitizers stay clean.